The JACK MIDI layer cannot tell whether a client's activation really failed. Activation happens inside RtMidi, which hides the result, so the layer guesses from how long it took and may abandon a client that actually came up. Abandoned clients are never closed, and nothing limits how many pile up on a system where activation keeps failing. Connecting a port also needs to be reliable: it should join exactly the named ports, or fail clearly. An input created while the server is stopped should still list and open the synthesizer by name once the server answers.

Today `activate` calls `jack_activate` unless a test has asked it to fail, and reports the result. For activations done inside another library, the header says RtMidi hides `jack_activate`'s result, and `activatedInTime` only guesses. It treats anything under `kThreadStartWait` (990 ms) as in time. A slow activation that succeeded is therefore suspected, and the client is abandoned for nothing. `abandon` keeps an object forever because closing a client whose thread may still start frees what that thread runs on. Nothing counts these clients, so a session on a system that keeps failing activations collects them without bound.

I will have our own code make and activate the clients, so the real result of `jack_activate` is known. That lets me drop `activatedInTime` and the timing constant. A failed client goes through `keepUnactivated`, which counts it and then abandons it. `checkRoom` throws `std::runtime_error` once the count reaches `kMostUnactivated` (8), so callers refuse to make new clients. The count never goes down, because kept clients are never closed. The check and the increment are separate steps, so concurrent callers can slightly overshoot the cap. That is acceptable for a cap like this.

`connectPort` registers the MIDI port once through the atomic slot, so a retry reuses it. It connects by the port's full name from `jack_port_name`, so the server joins exactly these two ports or none, whatever has appeared or gone since the list was read. The direction comes from `JackPortIsOutput`. `EEXIST` counts as success, which needs `<cerrno>`. It then waits until `jack_port_connected_to` shows the link and throws if the connection never appears. It talks to the server, so callers must wrap it in a deadline. The backend's JACK path still needs rewiring to call `checkRoom`, `activate`, `keepUnactivated` and `connectPort`. A test should stop the server for both a short and a long time while a second instance builds its input. In both cases the synthesizer should be listed, opened by name, and heard, with the list reread, when the input reports it waited, after the input reports that the server answers.